A folder's message list is ordered and trimmed by arrival time only, so a message keeps its place by when it was fetched rather than when it was written. The list, its trimming and the idea of "newest" should use the message's own date. That date must never count as later than arrival, so a message dated in the future cannot stay newest for ever. A message with no date should fall back to its arrival time.

Today `compareFromFile` reads only the record's receive date at `kReceiveDateOffset`. `compareReverseFromFile` reads a 12-byte head and compares the receive date against `target.receiveDate`. `saveArrayInAscendingOrder` builds its date vector from receive dates alone. So everything that places or trims records keys on arrival. I want one rule that every caller shares, so I'm adding a static `orderDate(receiveDate, sentDate)` plus a member overload. The rule: if there is no positive sent date, use the receive date. If there is no positive receive date, use the sent date. Otherwise use the smaller of the two. Taking the minimum is what stops a future-dated message from sitting at the top. The `!(x > 0)` tests also treat NaN as missing.

The sent date probably sits right after the receive date in the record, at offset 12. So the reverse reader's head grows to 20 bytes, and the ascending sort reads two doubles in a row. `compareFromFile` goes away. Any remaining callers, probably in the trim path, still need a look so they switch to `orderDate`. Tests should cover three things: a future sent date ordering by arrival, a zero sent date falling back to arrival, and ties keeping the older record first.